A round button that latches a look loses it while the pointer is over it or while it is held down. A button latched pressed turns to the hover look on hover, and after a click under the pointer it shows normal until the pointer leaves. On the options screen the toggles and tabs use these latched buttons, so they stop showing their setting exactly when the user looks at them or clicks them. A latched button should show its latched look at every repaint, whether hovered, held or clicked. Plain, unlatched buttons should keep their hover and pressed looks.

Today the latch only wins while the pointer is away. The existing test pins this down. A button made with latch 1 shows Pressed, turns to Hover on hover, and goes back to Pressed on leave. After hover and click it reports Normal until the pointer leaves. So the hover, press and release handling overrides the latch, and the latch is put back only on leave. That is tolerable for a decorative button. It is wrong for the options screen, where every toggle and tab has to show its current state all the time.

I want the latch applied whenever the button paints. Hover and press feedback should only be drawn for a plain button, latch 0. A latched button then ignores the pointer in what it draws. I could also restore the latch in each mouse handler, but that is easy to miss in one path, and the paint itself would still briefly ask for a different look. Deciding the look in the paint covers every path at once.

I will rename the latch test to say the look holds through hover and click. Each step expects Pressed: after hover, after hover plus click (checked on the drawn look), and after leave. I will also add a table-driven test. It covers latch 1 and latch 2, hovered and held with the left button, which should draw Pressed and Normal. For a plain button it expects Hover when hovered and Pressed when held. Each case deletes the widget and makes a fresh one. Each case reads drawnLook twice, so that a paint cannot ask for one look and then switch to another. A SCOPED_TRACE names the failing case.

One edge case changes as a result. The detached-widget test hovers, clicks and right-presses. It now expects Pressed instead of Hover, probably because that widget is made with a pressed latch and no longer follows the pointer. Its main checks stay as they are: no click or egg callbacks fire, and the model is never touched. I should check that the callers of the latched buttons on the options screen rely on nothing else from the old hover behaviour.